Decoding a unit's list reply during an upload writes straight into the windows. That ties the decoding to the UI, so it cannot be checked or fuzzed without windows. Decoding should produce plain unit data that the windows then display. A reply that is cut short must still show the lines it did contain.

Right now `RunUpload` copies each row's command into the buffer and exchanges it. It then calls `DecodeListReply(buffer, row.Kind)`, which fills the forms directly and returns false when the reply has too few lines. The data file path is moving to a `TUnitData` record read by `ReadDataFile` and displayed by `ShowUnitData`. The list decoder should follow the same split: decode into a record, then show it. The core should not ask `QLocale` for the separator, so the UI passes `DecimalSeparator()` into the decoder.

The ordering matters. I show the record before checking the result with `FailUpload`. That way a short reply still puts its first rows into the windows, as the accessibility test expects for the two-line stop-angle reply. Tests should pin down three things: a short reply returns false but keeps its decoded rows, a kind that does not exist marks nothing in `Reached`, and a decoded record survives composing and reading a data file.